Opening a pattern already open in the tree through a symbolic link should select its existing branch, not read the file a second time or use up a pattern number. Today only a path spelled differently with ".." is checked for this. The link case matters too, since a duplicate branch for one file invites conflicting saves.

The test opens good.pat again as "sub/../good.pat" and checks two things: the registry stays at 11 entries, and the selection is the already reloaded branch. A symlink is a second way to name the same file, and the test does not check it. I'll create "link.pat" pointing at good.pat and run both spellings through one loop. That way the same checks cover each of them.

Each pass has to select the root first. Otherwise the first pass leaves `reloaded` selected, and the second pass could succeed without doing anything. Streaming the path into each expectation shows which spelling failed. The link target is relative ("good.pat"), so the lookup has to follow the link from its own folder, not from the working directory. The `created` count read before the loop should probably still hold afterwards, so neither open makes a pattern. If `OpenPatternPath` compares paths only lexically and does not resolve links, it needs a look and probably a fix.